The copy loop that moves a file from one side into the other side's folder lives privately inside the sync engine. Other desktop code that needs the same temporary-file, block-by-block copy with cancellation cannot reuse it. It should be usable on its own, and the engine's behaviour should stay unchanged.

Right now CSyncEngine::CopyFile creates a temporary file on the target side and opens the source. CopyBlocks reads kBlockSize blocks, calls m_report.Tick() between each read and write, and stops once a read returns fewer bytes than the block size. CopyFile then calls Finish with the time and receives kept, releases the writer, and replaces the target name with the temporary file. On any failure it deletes the temporary file. The only engine-specific part is the Tick callback. So I am moving the whole loop into a standalone CSideCopy class that takes a cancel/tick function. CopyFile then becomes a thin call that passes a lambda returning m_report.Tick(). kBlockSize and CopyBlocks leave the engine's header, and the engine's source file needs the new include.

The behaviour must carry over exactly. kept defaults to time before anything can fail. The writer is released before Replace. The temporary file is deleted on every error path. A cancel code from Tick returns before that block is written. An empty file or one that is an exact multiple of the block size still ends on a short read. I should check whether anything else used kBlockSize. Tests should cover cancellation, cleanup after errors, the kept time, and files of exact block multiples.